Several measurement tests each carry their own copies of the same small figure helpers. They read the process's minor page fault count, take a median, a mean or a percentile of tick timings. The copies have already drifted. One median sorts the samples in place and takes the middle element. Another guards against an empty list. Each test also hand-rolls its own getrusage call. I want these tests to share one definition of how timings and faults are summarised, so their reported figures mean the same thing and a fix lands once.

In this timing test, `measure` reads minor faults through a file-local `minorFaults` that wraps `getrusage(RUSAGE_SELF)`. It then sorts `ms` in place, takes `ms[ms.size() / 2]` as the median, uses `std::accumulate` for the mean and `ms.front()` for the minimum. The frame-step test keeps its own `median` (copy, sort, middle element, zero when empty) and `mean`, and folds CPU time and faults into one `Usage` struct. The latency test has a private `percentile`. These are three definitions of the same statistics. Only some of them guard against an empty sample list.

I am moving `minorFaults`, `median`, `mean` and `percentile` into a shared `Figures.h` under `orvane::test`, and every test calls those. Here that means the sort is gone. The minimum can no longer be read from the front of a sorted vector, so it becomes `std::min_element`. That call needs a non-empty `ms`, just as the old `ms.front()` and `ms[ms.size() / 2]` did, so callers must still pass a positive `runs`. The local `Figures` struct stays as it is. The `<numeric>` and `<sys/resource.h>` includes go. The frame-step test keeps a small `cpuSeconds` of its own, because CPU time is used only there. The latency test drops `<algorithm>` once its `percentile` moves. I still need to check whether anything else it uses relied on that include.

The shared `median` should keep the upper-middle element for even sizes, as every copy does now, so earlier figures stay comparable. A test of the helper should pin down several cases. It should check odd and even sizes and the empty case returning zero. It should check that the caller's vector is not reordered. It should check that the percentile is clamped to the last element at p near 1.